When an ACK or BYE takes its request-URI from a response's Contact, any URL headers in that Contact (e.g. `?Subject=hi&Call-ID=evil`) end up in the request line. A receiver then reads them as headers of the ACK or BYE. The request-URI should omit those headers, and the source response should stay unchanged.

Today `KvSipRequest::setPeerURI` takes the Contact's URI as it is, after checking that the Contact is not a wildcard and that the URI has a scheme. A SIP URL's headers part describes a request made from that address. It is not part of a request-URI. Serialized into the ACK or BYE request line, a parser on the other side takes `Subject` or `Call-ID` as real headers of the message. I'll strip them only when the URI is a SIP URL that has headers. Because the URI object is shared with the response's Contact, I clone it and then clear the clone's headers. Editing it in place would corrupt the response. Parameters such as `;lr` must survive. The To fallback path is left as it is.

The test builds a 200 OK whose Contact is `<sip:bob@h;lr?Subject=hi&Call-ID=evil>`. For both an ACK and a BYE it should pin that the request-URI text is `sip:bob@h;lr`. It should also reparse the serialized request and expect no Subject header. Finally it should check that the response's Contact URI still reports `hasHeaders()`.